Scenario files with extreme clock values can make the reader silently wrap the simulated host clock. A huge `${now_ms+...}` offset, or an `advance` that pushes the clock past its limit, produces garbage timestamps instead of an error. Both cases should fail clearly at the offending line. Overflow messages should also stay short when the placeholder text is long.

In `substituteClock`, I parse the optional offset and compute `when = clock_ + offset` with no check, so a large offset makes signed long long addition overflow before I ever test it. Only the `now_ns` branch guards against overflow, and that guard covers just the multiply by 1000000, not the addition itself. It also echoes the raw `inside` text unshortened. In `readStep`, `advance` rejects negative durations but then does `clock_ += step.millis` unchecked, so repeated or huge advances wrap the clock.

I'll test the addition before doing it: for a positive offset, compare `clock_` against `LLONG_MAX - offset`; otherwise, compare against `LLONG_MIN - offset`. Neither subtraction can overflow. Since `advance` is known non-negative, only the upper bound matters there. Checking after the fact isn't possible, because the overflow itself is undefined. I'll wrap both overflow messages with `shortened` so oversized input doesn't flood the error. Tests should cover `${now_ms+<huge>}`, a large negative offset, `now_ns` just past the multiply limit, and an `advance` that exceeds the max, each producing a line-anchored error.